The second view decodes a message's attachments the way the header describes, but nothing records when it and the split read the message differently. A Content-* field whose encoded words, once decoded, give another type, encoding or disposition can make another reader see other parts. An attachment can also lie where the split has no part file. Such messages should be reported as reading more than one way, logged with the reason, and quarantined whole. Encoded words that readers decode alike, such as in names, must not count. The second view's tests should pin this down.

The second view parses the claimed file and decodes its attachments, writing a .MV2 file only where no known split file holds a part's bytes. Its tests check how many attachments it counts and which files it writes. They do not check whether the two views agree on the parts. The header is gaining a list of reasons, read_apart. The pipeline logs each reason as the queue file "reads more than one way" and quarantines the whole message when the list is not empty. The tests need to say exactly when that list fills, because an extra reason quarantines good mail and a missing one lets a disagreement through.

There are two sources of disagreement. The first is an attachment lying where the split has no part file. Its bytes are then a decoding the second view makes on its own and scans beside the split's. In the existing table test, where parts are written exactly where no file holds them, I can state that read_apart is empty exactly when the case has split files and is not marked elsewhere. The "held only by the split file of its own stretch" test always places each part where the split has a part file, so there read_apart must be empty. I will extend the file's opening comment to say this too.

The second source is a Content-* field that reads otherwise once its encoded words are decoded. Decoding is the default in some readers. A whole Content-Type written as an encoded word is one example, whether it names multipart/mixed with its boundary or application/octet-stream. Others are an encoded Content-Transfer-Encoding of base64, an encoded Content-Disposition carrying a filename, and an encoded word after the semicolon that decodes to a name parameter. Each of these should report apart. Encoded words inside a name or filename value must not: readers decode those alike, whether the value is quoted or bare on a continuation line. The same goes for a malformed start like charset="=?x", for an encoded word that decodes to text which itself looks like an encoded word, and for a Subject whose decoded text resembles a Content-Type line, since Subject is no Content-* field.

For the new test I will build each message from fixed From, To and MIME-Version lines, the row's fields, and a small multipart body with boundary b1, then claim it on a MessageBench. No split runs here, so the attachments always lie where the split has no part. That adds a reason of its own, and read_apart will not be empty even for rows that should not count. So I cannot compare emptiness. I will check only whether some reason mentions "encoded words", with std::any_of, which needs <algorithm>. SCOPED_TRACE on the row's fields tells a failing row apart.

On failure, a bare boolean says little. A small helper that joins the reasons one per line gives every assertion the full list to print. I will use it in all three places.

Beyond this file, the pipeline's quarantine reason and log line are changing with it. The reader of a raw field now reads it from the source bytes at its offset, so a NUL survives. The content-field matcher now accepts a blank, a TAB or nothing after the colon. I will leave those to their own tests. This file pins down when the views read apart and when they agree.